Template files are shared by every generation target, so the legacy and current targets cannot each have their own version of a line or of a whole file. Each target should read only the lines meant for it, and a target should be able to override a shared template with its own file while still falling back to the shared one.

Right now TTemplates::Load takes only a directory and a list of template names. Every target reads the same text, so a template cannot hold one line for Struts 2 and a different line for Struts 7. I plan for the target table to give each target a template folder: empty for legacy, "current/" for current. Load then takes that mapping, so it knows which target a name belongs to, filters out the lines marked for other targets, and falls back from "current/src/x" to "src/x" when the target folder has no such file. Every call site has to pass TemplateFolders(): the preview path, the run-preparation path, and the test helpers such as the one in this file. Each of those files also needs to include codegen/core/Target.h.

The test should pin down how markers are parsed. A marker counts only at the very start of a line, and it must name a real target. Text like "@@ a b @@", "@@@@" and "select @@max_allowed_packet" passes through untouched. An unterminated final line marked for another target disappears. Indentation after a marker is kept. The test also covers a target's own file overriding the shared one.